The scope window only shows the picture. Keys typed while it has focus go nowhere, so the player must switch back to the terminal for every key, including Escape, Ctrl+S and Ctrl+N. There is also no way to see which key does what while watching the scope. The window should accept the same keys the terminal does and act on them the same way. It should be able to draw the key labels over the picture, with Tab switching them on and off. The choice should carry over to the next start through the config file's labels setting.

Right now ScopeWindow runs SDL on a thread of its own. It reports two things to the control loop through a bitmask of Event values, CloseRequested and DisplayLost, and pokes a wake pipe so the loop's ReadKey returns Wake. Open takes only the PictureExchange and the `why` string. Nothing in the window knows about keys or about the voice and layout that labels would describe. The main loop reads keys only from the terminal, so window focus is a dead end for control.

Keys produced on the SDL thread have to reach the control loop, which owns the synth state. I'll add a third event bit, KeysPressed, so a wake can say "keys are waiting". The keys themselves go in a fixed single-producer, single-consumer ring of 256 ints, using atomic head and tail indices that wrap as unsigned. PushKey drops a key when head minus tail has reached KeyRing. TakeKeys is a template taking a callback, and it advances the tail after each key so the producer sees the space free up. I'm choosing this over putting keys in the events mask, which can't carry order or count, and over a mutex-guarded queue. The window thread never has to block, and one producer and one consumer is exactly the case here. Keys are stored as the characters a terminal would send (ESC 27, Tab 9, Ctrl+S 19), so main can put them through the same layout translation. Main should keep a separate copy of KeyLayout for the window so a pending dead-key sequence from one source doesn't mix with the other.

For labels, Open also takes a const SynthState reference and a KeyLayout. It keeps the voice as a pointer and copies the layout, and only ever reads them. Visibility is an atomic bool with ShowLabels and LabelsShown, so main can toggle it on Tab and the window picks up the change on its next frame. The voice is read from the window thread without a lock. That is acceptable only for a display, but I should confirm the values read are small and tear-tolerant.

Beyond the header, several other pieces have to change. The implementation needs SDL unicode input, PushKey, and label drawing in Present. The options need a labels field, and the config needs a SetConfigValue so Tab can be remembered. Tests should check that the ring keeps keys in order, that it drops a key only when it holds 256 pending, that the indices still behave across unsigned wraparound, and that toggling ShowLabels round-trips through LabelsShown.